The buttons in the main window can only be pressed with the mouse. Keyboard users want shortcuts: Ctrl+P for button 4, Ctrl+R for button 6 and F1 for button 2. A shortcut must check the active field the way a mouse click does. Ctrl+S must stay unassigned, because "SALVA" saves a picture, not the data.

Right now Comandi's constructor connects each button's clicked signal to its handler, for example command(6) to Command6_Click, and listens for the presenter's editor requests. Nothing binds a key to a button. I want three keys: Ctrl+P to button 4, Ctrl+R to button 6 and F1 to button 2. I deliberately leave Ctrl+S alone, because SALVA writes an image, and users would expect Ctrl+S to save their data. I'll put a comment in the code explaining this so nobody "fixes" it later.

I make each key a QShortcut parented to the window, and have it call click() on the button instead of calling the handlers directly. That way every connection already on the button still fires, and there is only one path per button. One edge case matters. A mouse click moves focus, which probably runs validation on the field being left; a key press does not move focus. So before clicking, I call presentatore_.convalida_campo_attivo(), and if the active field does not validate, nothing happens. A test should check that each key fires its button, and that an invalid active field blocks it.